Every pane with a two-step removal moves keyboard focus by hand. When "Remove…" is pressed, focus goes to the "Keep" button. When "Keep" is pressed, focus goes back to "Remove…". This happens in printers, Bluetooth, users, identities, provider and model panes. The copies drift and are easy to forget in new panes. Focus should land on the way back because of how the view is declared, not because of per-pane press handling.

Today PrintersPane::take_presses does the focus handoff itself. When the "remove" control is pressed it calls ask_removal and then hand_keyboard_to(cancel_remove_id(key)). When the keep press withdraws the question it hands the keyboard back to printer_control_id("remove", key). BluetoothPane, UsersPane and AgentModelsPane each carry their own copy of this pairing, and AgentModelsPane even spells out a formatted id string by hand. The rule is really "the button that replaces the pressed one takes the keyboard". That belongs where the view is built. So the printer page builder marks "Keep printer" with way_back from keyboard_landings, and the press handlers drop their hand_keyboard_to calls.

The confirm branch keeps its existing behaviour, where a refusal is reported at the returning "Remove…". The keep branch still checks that remove_pending matches the queue before withdrawing. I still need to check how the landing helper sends focus back to "Remove…" after a keep, since nothing marks that button here. Tests should pin down two things for each pane. Pressing "Remove…" puts focus on "Keep". Pressing "Keep" puts focus on "Remove…".